The window class has been reorganised. Its exchange state now sits in a base it inherits, the firmware state header has moved, and the buttons are no longer reached as public members of the form. The overlapping-actions tests still refer to the old header path and to the old button members, and their fixture is named like the form's new base. As a result they no longer build. The tests need to compile against the new layout and keep checking exactly what they check today: button captions, enabled states, port closure, message boxes and the read's outcome.

Today the overlapping-actions tests include the firmware state from its old location under firmware/. They reach the form's buttons directly as members: form.Command0 and Command1 in the fixture, and Command2, Command4, Command6, Command7 and Command8 in the assertions. The fixture that builds the simulated device, the image file and the queued open-file answers is a struct called Station, derived from FormFixture. Each test creates one of these and drives the form through it.

After the reorganisation, Form1's constructor initialises a base called Station with the platform, alongside QWidget. A test fixture also called Station now probably collides with that name, depending on how the namespaces resolve. Even if it compiles, a reader seeing "Station s" next to a form that is itself a Station would be misled. The end-to-end exchange tests have the same problem with their own fixture, and there it becomes EmulatedStation. I'll rename this one ExchangeStation, after what it sets up. The header include moves to core/firmwarestate.h to follow the state to its new home. The tests still read s.form.firmware.updateInProgress, so that field has to keep its name after the move. That still needs a look.

For the buttons I want a single way of finding a control by object name, the same one the end-to-end and line-fault tests use: buttonNamed(form, "CommandN"), with a sibling comboNamed for Combo1. This file already uses s.form.control<QPushButton>(name) in its enabled-state loop. I could use that everywhere instead, but a free helper keeps the lookup rule in one place across suites, and it doesn't tie the tests to whichever accessors Form1 keeps on its public face. I'll leave the loop as it is, since it already looks buttons up by name and needs no member access.

The main risk of moving from members to names is that mistakes move from compile time to run time. A mistyped name, or a control whose object name doesn't match, would give a null pointer and a crash in the middle of a test instead of a build error. The helper should probably fail with a clear message naming the missing control. The names used here need to match the object names the control table assigns. The file's own loop already relies on that for Command0, Command1, Command2, Command4, Command5, Command8 and Command9, so it's a reasonable assumption, but it's worth confirming for Command6 and Command7 in particular. The fixture's constructor clicks Command1 and then Command0 before the tests start, and that order has to stay the same so the image pick and the "something to write" setup happen as before.

Other files move together with this one. The end-to-end exchange tests switch their platform base from QtPlatform to WindowPlatform and their startup include to serial/. The line-fault tests change their button loop and combo check the same way. Whatever header provides buttonNamed has to be reachable from this test too, probably through formfixture.h or a shared controls header. That still needs checking.

No assertion changes in meaning. In the nested-action cases, Command6 still reads back the expected caption, Command2 shows "update", Command8 shows "Apply" and Command7 shows "Write data", with the port closed and no update in progress. In the settings-load-during-read case, the loaded callsign is "NOCALL", the log ends with "read ok", the fields show "BH4XYZ" and the device's comment, and no message boxes appear. These tests passing unchanged is what shows the reorganisation kept behaviour.